Today both card windows, "message-notification" and "call-notification", may call all six card commands. That means the message card's page can answer or act on a ringing call, and the call card's page can open or dismiss the message card. Each card page shows other people's text, so it should reach only the commands for the card it shows. The message card should get the four `desktop_message_notification_*` commands and the call card the two `desktop_call_notification_*` commands. Every other call should be refused with the usual "not allowed in window" message. The main window keeps access to everything.

Right now `Command` carries one flag, `card`, and the `card(...)` helper sets it on all six card commands. `allowed_in_window` lets the main window call anything. For the two card labels it returns `command.card`, and every other label gets false. Both card windows therefore share one set of commands. That grouping is the cause of the problem: a single boolean can say that a command is a card command, but not which card it belongs to.

My fix is to give each card command the one window that may call it. I'll replace the flag with a `std::string_view card_window` that defaults to empty. Then `allowed_in_window` reduces to two rules: main is always allowed, and otherwise the command's `card_window` must be non-empty and equal to the label. I considered two other options. One was to keep `card` and add a second flag or an enum for message versus call. The other was to keep the label checks in `allowed_in_window` and add name-prefix checks. Both spread one fact across two places. Storing the window label on the command puts the permission beside the command in the table, and it means `allowed_in_window` no longer needs to know the card labels at all. Thin `message_card` and `call_card` helpers that call a window-taking `card(...)` keep the table rows short and hard to mistype.

The empty check matters. Without it, a web view whose label is the empty string would match every main-only command, because those commands have an empty `card_window`. With it, a "" label is still refused everywhere. A label that is only close to a real one, such as "message-notification " with a trailing space or "Main", fails the exact comparison, as it should. The static assertion that counted six card commands should become per-window counts, four and two. I can do that with a constexpr lambda over `kCommands` that compares `card_window`. The total of 45 commands stays.

Outside this file, the `Command` struct in the header needs the new field and a comment saying what it means. The header's top comment should spell out which commands each card window reaches. The dispatcher tests that currently read `c.card` must read `card_window`. `kCardCommands` should become a map from each command to its window, so the "who may call what" rule compares the label against that window.

The tests should pin several things. The table's card commands should map exactly to their windows. Main reaches all commands. The other labels, "", "Main", and the near-miss "message-notification " reach none. Each card window should reach only its own commands and be refused the other card's before any arguments are read, with nothing changed. An end-to-end test with both cards on screen should show that the message card cannot act on the call and the call card cannot open the message card's chat.